The page cache should manage pages, not understand them. Today each cached frame carries the b-tree parse of its page: the cell offsets, the cell count and the frame's index in its parent. The cache itself also does the parsing. Because of this, anything that needs a page's cells has to go through the cache's internals. That now includes the row-key sums and the page hand-over that the faster check paths use. I want the parse state and the parsing step to belong to the b-tree layer instead. Cursor traversal, search and corruption reporting must behave exactly as they do now.

Today the cursor parses pages by calling `cache_.Parse(f, parent)`. It does this in `MoveToRoot` with no parent and in `EnterChild` with the current page as parent. After that it reads `cells`, `cellCount` and `indexInParent` straight off the `Frame`. Almost everything in the cursor touches these fields. `LeftChildAt` and `Current` index `cells`. `DescendLeft` and `Next` compare `idx_` against `cellCount`, and `First` checks whether `cellCount` is zero. `Descend` runs its binary search over `cells[mid]`, and `SearchAfter` rechecks the saved trail entries against each frame's `cells[lo]`. `GoUp` gets its position back from `indexInParent`.

The problem is that the frame and the cache know the layout of a b-tree page. The new check paths want the parse on their own terms. The row sums hand a page's data and cells to another thread, and the database builds per-run state around the walk. I want the parse to sit beside the frame as a separate structure, reached through `ParseOf(frame)`. A free `ParseFrame(cache, f, parent)` should fill it. It links the parent through `cache.LinkParent` and then runs `ParsePage` on `f->data` with the cache's byte order, at most once per frame. After that the cache only keeps pages, holds and the parent link.

I considered keeping `Parse` as a cache method that merely forwards somewhere. That leaves the dependency pointing the wrong way. I also considered copying the cells into the cursor on entry. That would cost a copy on every descent and break `SearchAfter`, which reads back frames saved in `trail_`. With an accessor, the parse stays attached to the frame, so the trail and the hand-over can still reach it. Inside the cursor the change is mechanical. Each field access becomes an access through `ParseOf(*page_)`, `ParseOf(*c)` for the entered child, or `ParseOf(*f)` for trail frames. The cursor still uses `page_->data`, `page_->parent`, `Hold` and `Release` as before.

The edge cases need to stay put. In `EnterChild`, if the parse fails the function returns `kCorrupt` without releasing the child, since the reader keeps that hold. A child with zero cells is still corrupt. An empty root still reports `empty` from `First`. In `ParseFrame`, a frame that already has a parent returns at once, so a page reached a second time keeps its first link and its first parse. `indexInParent` is written after the parse succeeds, as it is now, and `GoUp` reads it back. In `SearchAfter`, the check `lo >= cellCount` keeps skipping levels where the key lies above every cell.

Other callers have to move at the same time. The schema root check in `Database::LoadSchema` calls `cache_.Parse` today. The row sums read `f.cells` and `f.cellCount` when they offer a page or key it. `SumRowKeys` is leaving the row-key file, probably for a page-sums unit that takes the parse's cells. After that, `PageCache::Parse` and the parse fields on `Frame` should be removed. Then the compiler will find any reader I miss. I still need to check the other users, such as the b-tree and index checks, for direct field access.

A test should confirm that a full `First`/`Next` walk over a multi-level table visits the same cells in the same order as before. That includes climbing back up through `GoUp` at the end of a right-most child. `Search` and `SearchAfter` should land on the same entries for keys that are present, absent, and above every key. A page that fails to parse should still yield `kCorrupt`, and so should a child page with no cells. An empty table should report empty. Entering the same frame twice should parse it only once and keep its first parent.